Calendars exported to .ics are misread by other programs: zone names carry a library prefix that readers take as UTC, old zone rules end in ways some readers refuse, and all-day entries come back as 6:00am events titled "All day: …". On import, skipped events are only counted, with no reason and no name for an unknown zone. An event's own time in its slot shows no am/pm, and clock changes and Windows zone names are not read as meant. Exports should round-trip cleanly, and every left-out event should be explained.

Today `IcsImportCounts` has a single `skipped` total covering events that are cancelled, have no usable start, have no text, fall outside the years, or name an unknown zone. A completion message built from it can only say "N skipped". I want one count per reason: cancelled, without a start, without text, unknown zone, outside the years, and no date left once exceptions are removed. Together they make up `skipped`, so `duplicates()` keeps its arithmetic unchanged. For unknown zones, the message is more useful if it quotes the first zone name exactly as the file wrote it, so I keep that string in the counts too. The importer and the message builder both still need a look so that every skip path raises exactly one reason.

The header comments also have to match the new behaviour. An event's own time in its slot now carries am/pm, so the example becomes "9:15am Dentist". On export, an "All day: " entry at 6:00am is written back as the all-day event it came from, not as a timed event. `exportIcs` already writes beside the target and swaps the file in only when complete. When the path is a symbolic link, that swap should follow the link to the file it names rather than replace the link itself. A folder, device or pipe at the path should be refused and left untouched.

Tests should pin down several things. The TZID must be written as the bare zone name. An outside reader must place entries across New York's 2007 and Berlin's 1996 rule changes. On import, the times around the New York clock change, Windows zone names, and am/pm texts must come out as expected. Each skip reason must appear in the message, including the quoted name of an unknown zone.